Today the record of which targets this process has rebuilt, and whether we are only judging without running, lives in process-wide globals. Two builds in one process share and leak that state. Each build session should carry its own state, so that sessions stay independent and tests can run them side by side.

Right now a file-local set, committed_targets, gains a name every time commit_job succeeds. committed_here consults it so that trusted_by_time and needs_contents do not trust a rebuilt target by its modification time alone. The dry-run judgement also keeps its flag, its out_of_date memo and its found list in a file-level global. Nothing ever clears committed_targets, so a second session in the same process would distrust targets that the earlier session rebuilt. commit_job already receives a build_session, so the cleanest fix is to keep the committed set inside the session and pass the session to committed_here. I prefer that to adding a reset hook on the globals, which would still leave the state shared.

Every caller has to thread the session through: trusted_by_time, needs_contents, begin_settling, settle_record, lendable_records_of_job and judging_only. The empty() check before count() stays as it is. A test should run two sessions one after the other and check that the second does not treat the first session's rebuilt targets as committed.